The settings file can hold a "providers" section that maps each account domain to its usage endpoint. The configuration reader has no way to list the entries of a section, so those per-domain endpoints cannot be loaded. Fetching usage for each provider depends on them.

Right now TxmlConf reads with ReadValue, which looks up one known section/key pair and falls back to a default. The providers section is different: its keys are account domains that I can't know ahead of time. So I need to enumerate the section rather than probe it key by key. I'll add ReadSection. It finds the section under the document element by exact name and walks its children. It keeps only element nodes, which skips comments and stray text, and it pairs each name with textOf in document order.

A missing section yields an empty pugi node, so the loop does nothing and returns an empty list. Entries with empty text are still returned; the configuration loader drops them before adding to providers. The header needs utility and vector included. A test should pin down document order, exact-name matching, skipping of non-element nodes, and the empty result when the section is absent.